Several dialogs and pages each carry their own private copy of the same list-view helpers for inserting columns, setting cell text and adding rows, and the unlock dialog also builds each row by hand. The copies have already drifted (one column helper takes an alignment format, the others do not). I want one shared set of helpers that every list view uses, so a fix or improvement lands everywhere at once. The unlock dialog's list must look and behave exactly as it does today.

Right now the unlock dialog defines its own anonymous-namespace AddColumn and SetCell. In OnInitDialog it inserts each holder's name through a hand-filled LVITEMA and LVM_INSERTITEMA, then calls SetCell for the "holds" and path columns, then checks the row with ListView_SetCheckState. The quarantine page has near-identical AddColumn and SetCell, plus AddRow, FitColumns and SelectedRow. The process page's AddColumn takes an extra format argument and sets LVCF_FMT. Three copies of the same code is the problem. I am moving these helpers into one shared header that all three files include, and deleting the local copies. I am not keeping per-file copies in sync, because they already disagree.

In the unlock dialog the manual insert collapses into a single AddRow call with name, holds and path. That does the same thing: insert the item with the first cell's text at row index, then set each later column. AddRow indexes cells[0], so it needs at least one cell. Here there are always three. The check-state call still follows the row insert, so every holder starts checked. The column call here passes four arguments while the process page needs a fifth, so the shared AddColumn probably needs a default format. I still need to confirm that against the process page's callers. A test, or a manual check, should confirm the unlock list still shows three columns, one row per holder in order with name, holds and path in the right cells, and every row checked.